When the programs stop at a second, missing directory sector, the directory entry that was only partly read (entry 36) gets counted twice in the plan report. It is listed as taken by the programs ("36:empty@0"), and it is also counted inside the unreadable range. It should be listed once, as the programs take it, so that every entry is accounted for exactly once.

For this case in EveryEntryAndEveryDirectorySectorAccountedFor, the test expects the listed entries to include "36:empty@0", which is what the buffer holds. It also expects an unaccounted range "36-163" and a summary of unreadable 128. So entry 36 is counted twice, once as listed and once as unreadable, and that breaks the test's own claim that every entry is accounted for exactly once. The probable cause is in planSet's accounting, or in the code it uses to build the unreadable range: when a directory read stops partway through a sector, the unreadable range starts at the first entry of that sector and not after the last entry the programs take. The fix belongs there. The range should start after the last entry actually listed, so here it becomes "37-163" and the count drops to 127. The missing/not-read sector description ("2 missing 36-99, 3 not-read 100-163") stays as it is, because it describes sectors, not entries. I'll add a comment on the case so the intent is clear.

Elsewhere in the file I'm also rewrapping the SaveTarget initializer in planOf to match the formatter. That part has no effect on behaviour. The other cases, like "and at the second, short", still need a check to make sure the new start point doesn't change their expectations.